When a PDF export from the report preview fails, whether from the export menu or the quick PDF button, the user only sees "DOSYA YAZILAMADI:" followed by the path. The message never gives the reason: a full disk, a folder the program may not write to, or a folder already using that name. The other exports already report a reason. PDF should do the same, so the user knows what to fix.

Right now `Onizleme::disaAktar` calls `rapor::pdfYaz` with no error out-parameter. The HTML and other branches fill `hata`, but PDF leaves it empty, so the failure box falls back to a generic "DOSYA YAZILAMADI: " plus the path. `hizliPdf` has that generic text hard-coded. The root of it is in `pdfYaz`: QPdfWriter does not report a write that fails. I am changing `pdfYaz` to write through a device that keeps the failure, commit the file under its name only once all of it is on disk, and return the reason through a new `QString *hata` argument after the title. In the previewer, both call sites then pass `&hata`. `hizliPdf` keeps its defaults (0, -1, empty title) so it can reach that argument.

Once every export branch fills `hata`, the `isEmpty()` fallback in `disaAktar` has no reason to exist, so the box can show `hata` directly. This only holds if every path in every writer sets a reason when it returns false. I still need to check the other branches of the switch. Tests should cover a nearly full disk, a folder without write permission, and a folder with the target's name. For each they should check that exactly one critical box appears naming that reason, that the old file and its inode are untouched, and that nothing is left behind in the program folder.